Projectiles have no owner rules in the collision check. Nothing stops a shot from touching the one who fired it, an enemy's shot from touching other enemies, or two ordinary shots from touching each other. A shot should pass through its owner, an enemy's shot should reach only the player, and two shots should meet only when one of them deflects and their owners differ.

`CLevel::CanCollide` now checks only the generic rules: two different live objects with bounding spheres, no teleporter, and an item only with the player. Where projectile rules belong there is just a placeholder comment. To fill it, the level has to ask any `CLevelObject` two things: who owns it as a shot, and whether it deflects shots. I add both to `CLevelObject` as virtual queries, `GetProjectileOwner` returning null and `DeflectsProjectiles` returning false. The projectile class overrides them, and probably the player and enemies override the deflect query too. A downcast to the projectile type inside `CLevel` would also work, but it would tie the level's collision code to the projectile class and to every other class that can deflect. I also move `UpdateCenterMatrix` from private to protected so a subclass can refresh the centre matrix after it sets its own world matrix; which subclass calls it still needs a look.

There is an edge case. For two projectiles, only a's owner counts in the spared test, so the answer depends on the order of the arguments. I should document that rather than hide it. Tests should pin down these cases: a shot ignores its owner; an enemy shot hits the player but not another enemy or an item; two non-deflecting shots never touch; a deflecting shot touches a shot with a different owner but not one with the same owner.